When the program is started with some standard streams already closed, a later file, socket or pipe that the program or a library opens can take over the freed descriptor 0, 1 or 2. Anything that then writes to "the terminal", such as a library's diagnostic, would land in that unrelated file or connection and corrupt it. The tests that start the program under closed streams only check that it is not held up and does not grow. They should also check that a stream that was closed at start still leads nowhere once the program's windows are up.

The parameterised test ProgramStreams.NeverHoldTheProgramUpNorGrow runs the program under several stream setups described by the Streams table. These include stderr closed, all three closed, stderr on /dev/full, a pipe whose reader has gone, and a full pipe with or without its display going away. Each entry carries a name, a shell setup, fullPipe and displayGoes. The test checks that the session gets ready and the windows appear, then checks how the show ends. Nothing checks what a closed descriptor turns into afterwards. A close-then-open sequence in the program would reuse the lowest free number, so that gap is where the corruption hides.

I want each table entry to state which standard streams its setup closes. I add a std::vector<int> field between setup and fullPipe: {2} for StandardErrorClosed, {0, 1, 2} for AllThreeClosed, and empty for the rest. /dev/full and the pipe cases leave the descriptors open, so they have nothing to check. Deriving the list by parsing the shell string would be fragile, and a bool "closed" field could not tell which descriptors. An explicit list is clearest.

After WaitForProgramWindows I read /proc/<pid>/fd/<n> for each listed descriptor and expect it to point at /dev/null. That is what I expect the program to put there, so its holding /dev/null shows nothing else took the slot. I take the pid from session.ProgramPid(), which probably needs checking or adding on the session helper. I use fs::read_symlink with an error_code so a missing descriptor gives an empty string and a clean EXPECT failure rather than a throw. I check after the windows are up, because by then the display connection and other resources are open, which is when reuse would show. The program side probably needs to reopen closed standard streams on /dev/null early at startup if it does not already.

The check uses EXPECT, not ASSERT, so the test still runs its ending path. Each failure message names the descriptor. Adding a middle field means every aggregate initialiser must gain a value, including the wrapped pipe entry.